The `simulate` command can show each NPC's drop rates, but it cannot answer a levelling question. Users want to give a target share of kills, in percent, on which every NPC should drop something (the CLI option for this is level_to). For each NPC the command should report the probability that a drop of given items at a given chance would need to reach that share. It should also flag NPCs whose loottable has no row of its own.

Today `simulate` loads the world, records request ids that name no NPC, and builds one `NpcSimulation` per NPC. Each holds the NPC, a pointer into the cached `rates` for its loottable and level, and optional observed kills rolled from a seeded `mt19937_64`. Nothing in it tells me how the database stores loottable probabilities. A solved drop must be expressed in that storage before it can be reported or written, and nothing records whether the NPC's loottable exists in `world.tables.loottables` or only appears as an id. Without that, an NPC with a dangling loottable looks like one that simply drops nothing.

I plan to read the probability column once per simulation, through `probability_column(connection)`, and only when `request.read_probability_column` is set. That way plain simulations skip the extra query. The read happens before the random loop, so seeded rolls should stay as they are. I also plan to set `loottable_exists` per row from `contains`. A test should pin down that rows flag missing loottables, that the column is present only when asked for, and that observed kills for a given seed are unchanged.